The fuzzer found two hand-edited schemas that crashed Debian's SQLCipher 3.4.1. One renames the sequence table and crashed when an entry was added. The other rebuilds the password table from a SELECT and crashed at every start. The seed corpus should contain both, so every fuzzing run starts from them and a return of either crash is caught early.

The corpus generator already writes script seeds that edit sqlite_master under writable_schema, such as the one that retypes Haupt's columns. I add two more in the same form. For the renamed sqlite_sequence, I pass folder::kWrites, because that crash only happened on the write path when an entry was added. For the kennwort table made with CREATE TABLE AS SELECT, I pass 0, because loading the schema alone was enough to crash. The tests now expect both stores to be reported as Damaged, so the fuzzer's view and the tests' view match.

main also calls useFuzzKdfRounds() before building the seed vault. That call probably sets the derivation rounds process-wide through SQLCipher. Connection will now pass the key's own derivationRounds() as kdf_iter, and fuzzStore stops making that call, so I drop it here as well. That way the corpus and the fuzz target open files the same way, and nothing depends on a global setting. I still need to check that the seed vault's key carries the cheap rounds, or the corpus files will no longer open under the fuzzer's key. A test should confirm that the generated corpus still opens with that key.